The edit window has several small faults. Each click on a record with a picture makes the picture panel a little narrower, so the picture creeps smaller and out of place. Pressing Escape on the grid to bring back a cleared cell also closes the window. Leaving through the close box or Escape is treated differently from Cancel. An Escape can restore a value remembered from an earlier showing, or from rows that a save has just re-read from disk. Wanted: a picture that keeps its size and place on every click, Escape on the grid that only restores the cell, and one consistent way of cancelling.

The picture sizing in ShowPicture is not a fixed point. For a wide picture it takes the panel width (at least picturePanelFloor) and sets ratio = w / (panelWidth - 10). The image width then comes out as panelWidth - 10, less one, so panelWidth - 11. The new panel width is the image width plus 8, which is panelWidth - 3. Every click on a row therefore shrinks the panel by three pixels until the floor stops it. The form width follows the panel down. A tall picture fits the grid height instead, but the panel it leaves feeds into the next wide one. The arithmetic needs to settle, so that fitting the same picture into the panel it produced gives that panel again.

I don't want to patch the rounding inline. I would rather move the load, the fit and the placement into a shared ShowPictureEdit helper in the lists code, with a TPictureImage widget in place of the bare QLabel, and expose the pure fit as FitEditPicture. Then a test can compute the expected geometry for itself. The form only sizes the grid, moves the panel next to it, hands over the grid height, the data folder and the name, and resizes itself to grid plus panel. The local floor constant, roundHalfEven and m_picture all go away. The header changes m_image's type. I still need to check that the helper keeps the fallback to Blanc.jpg, the log line and the timed "is geen geldig .jpg-bestand" message.

Escape on the grid restores a cleared cell on key up, but the key press also reaches QDialog, which rejects and closes the window. I'll override keyPressEvent to accept Escape when the focus widget is the grid or lies inside it. That covers an open cell editor, via isAncestorOf. Everywhere else it falls through to QDialog. Separately, only BtnCancelClick resets m_gridChanged to whatever propsChanged reports, so the close box and an Escape outside the grid leave the grid's changes flagged. Moving that line into a reject override makes all three exits behave the same, and BtnCancelClick shrinks to a plain reject().

The Escape memory, m_escText, outlives a showing. A key pressed just before Cancel can leave a name in it, and the next showing would then put that name into an unrelated cell. So showEvent clears it before reload. The data file also gains a case where a save reads the file again because it changed on disk. For that I set m_data.aroundTableChange to run the change inside m_model->rearrange, so the grid doesn't look at rows while they are being swapped. It also clears m_gridChanged and m_escText, because whatever was typed belonged to the old rows.

Edge cases: the picture's fit has to hold for both orientations and across repeated clicks, not only the first. The panel must still never drop below EditPicturePanelFloor when the grid leaves little room. The Escape check must use the focus widget and not the event's receiver, because the editor is a child of the grid.

Tests: a data-driven case with one wide and one tall picture saved as Foto.jpg. Click the row three times, and each time compare the panel and Image geometry with FitEditPicture computed from the current panel size and grid height, and check the form width is grid plus panel. The Escape test should run over two showings. Each pass restores a cleared cell, checks the window is still visible, fills the memory from another row, cancels, checks gridChanged is false, and shows the form again.